When the automated player drives the game, it does not answer "-more-" prompts, so its keys get swallowed by those prompts. It can also keep playing forever. It should dismiss "-more-" with Space and stop after a very large number of keys, so runs always finish.

Right now, in win mode, terminal.key_source always returns player.next_key(). The player knows nothing about the "-more-" prompt, so any key it chooses at a prompt only dismisses the prompt, and its planned move is lost. Nothing bounds the run either: a player that never wins or dies keeps going. The on_key_wait hook already sees every screen just before each key read, and it currently only prints it. That makes it the natural place to find the prompt. I check whether row 0's text ends in "-more-" and store the result in a flag that key_source reads. Teaching Player to parse the screen itself would work too, but the host already has the screen in hand here.

Key selection then goes in this order: past 100000 keys read, return 'Q' to quit; otherwise Space while "-more-" is showing; otherwise the player's key. I guard the suffix comparison on size so a row shorter than 6 characters is handled. This probably assumes row_text keeps no trailing spaces; that still needs a look. A test should show that a prompt gets a Space without consuming a player move, and that a run ends once keys_read passes the limit.